Our tests make scratch folders in several different ways. Two support headers each declare their own identical temporary-folder struct. The scan tests create and delete their folder by hand, and so do the encoder binding tests. The code is duplicated and cleanup works differently from place to place. I want one shared temporary-folder helper that all the tests use. While at it, the worker-run result type of the conversion helpers should get a clearer name.

Today the conversion test support header declares a TempFolder struct whose mkdtemp-based constructor and remove_all destructor live in its .cpp. The window test support header declares the same struct again. ScanFolder runs its own mkdtemp from TMPDIR and walks the tree with opendir/lstat/unlink to remove it. BindingTest calls mkdtemp on a fixed /tmp pattern and removes the root in TearDown. I will move TempFolder into a shared tests/support header and include it everywhere. I will delete the duplicate declarations and the conversion .cpp definitions; the window .cpp probably holds a copy to drop too. BindingTest gains a TempFolder member and asserts its path is non-empty. Its manual cleanup goes away. ScanFolder keeps its public behaviour by holding a TempFolder and storing the path without the trailing '/'. It stays empty when creation fails, so valid() still works. Declaring folder_ before path_ matters, because path_ is initialized from it.

I am also renaming RunOutcome to ConversionResult and updating convertArchives and every test that names the type. A test should pin down that the folder exists, ends in '/', and is gone after destruction.